Decoding keeps its working state (decoder contexts, scaled timing rows) process-wide, so every part of the program that decodes shares one hidden state and can see another's leftovers. Each decoding owner — the app's processor, command-line tools, sessions, tests, benchmarks — should own its decode state and reuse it across captures, so that decoding allocates nothing after the first capture.

Today DecodeChannel takes only the DecodeState, the channel, the error text and a listener. Its StoreMatch helper reaches for SharedDecoderContext() to copy customCode into the lane, so the standard decoder's context lives in process-wide storage. The plan is to pass a caller-owned workspace into DecodeChannel and on into DecodeStandard and DecodeAirConditioner. The workspace holds a standard context, a separate air context, so the air decode that runs afterwards cannot overwrite the codes StoreMatch reads, and the scaled rows cache. StoreMatch then takes the context explicitly. I prefer this to a thread-local, which would still be hidden state and would never be released cleanly.

In this command-line tool, AverageAndDecode gains a workspace parameter. main creates one workspace next to decodeState and reuses it for every lane. DecodeProcessor and DecodeSession keep one as a member, and the tests and benchmarks build their own. Tests should check that codes stored after a standard match survive the air decode, and that a reused workspace decodes a capture the same way as a new one.